When a Lua script passes a string to a game function, the instruction bound charges only the script's own Lua instructions. It ignores the bytes the function has to read. A loop that passes a multi-megabyte text a thousand times costs only a few instructions per turn, even though each call copies, compares or logs every byte. Reading a text should count against the running call's bound in proportion to its length, so that such loops stop at the bound.

The readers test file already checks how the argument readers truncate and cut integers. It has nothing yet that ties a string argument's length to the instruction budget. Sibling work counts table walks and compiled source by their bytes. String arguments should be charged the same way, so that a function going through a long text pays for it. I want a test that builds a string of 2^22 bytes, then sets the limits to 10,000,000 instructions and 64 MiB via setScriptLimits. This test needs the script_limits header. It then loops a thousand times calling readString(s).

At a quarter of an instruction per byte, each turn costs about a million instructions. The run should therefore fail with kScriptRunError after roughly ten turns. The test should record the turn number in n and accept 9 to 11, since the loop's own instructions and the tally's blocks shift the exact point. It should then call resetScriptLimits so later tests keep the default bound. It should also check that exactly one ERROR line was logged, naming the script's line 1 and "script ran past 10000000 instructions". Without the charge, the loop would finish all thousand turns cheaply.